On a screen scaled above 100% (for example 200%), the drawing view renders at client-pixel resolution, and Qt then stretches the result. Lines end up two screen pixels wide and blurry, and text is soft. The view should render the drawing in the screen's own pixels, so lines stay one pixel wide and text stays sharp. Panning, zooming, the wheel zoom around the cursor and the overlay marks must still line up with the cursor. A window dragged to a screen with a different scale must pick up the new density on its next paint.

Today OnSize passes the kit device a rectangle taken from rect() plus cx and cy, all in client (logical) pixels, with y running up. OnPaint then has the device draw through the painter, which carries the widget's device-pixel scaling. The frame therefore holds logical pixels and is magnified on a scaled screen. The fix is to size the device in screen pixels. Each side becomes the client side times devicePixelRatioF(), rounded up so every screen pixel of the client is covered. Fractional scales like 1.5 make the product non-whole, and I subtract a small epsilon before ceil so a product like 100×1.1 that lands just above 110 by floating-point noise stays 110. The rectangle can simply start at zero. I fall back to a ratio of 1 if Qt reports a non-positive ratio.

In paint, I scale the painter by 1/ratio around the device update so the screen-pixel frame maps one to one onto the backing store. I save and restore the painter so the overlays drawn afterwards keep logical coordinates. The scale can change without a resize when a window moves between screens, so paint first compares the device's current size from getSize with the wanted size and calls OnSize on a mismatch. I compare absolute extents because the kit's y axis runs bottom-up.

Everything that maps client pixels to eye space must now multiply by the ratio first. That means ClientToEye takes the ratio, which covers ZoomWindow and Pan. The wheel zoom's centre comes back in device pixels, so dividing by the ratio gives a possibly fractional client value. Pan needs a double-taking variant for that. Overlay pens become cosmetic so crosshair and band stay one screen pixel wide. Tests should pin DeviceSize at ratios 1, 1.25, 1.5 and 2, including zero sides. They should also check that a wheel zoom keeps the point under the cursor fixed at ratio 2.